The date dialog tests repeat themselves. The week dialog and the month (von–bis) dialog each have their own data-driven test with nearly identical columns and fetches, and when a proposed period is wrong, the separate start and end comparisons report only half of the range. I want both proposal checks to run from one table, with rows named so it is clear which dialog is being tested. A failure should show the whole proposed period at once. The behaviour checked must stay the same. The date-select test should also be trimmed to the cases that matter.

Right now there are two slot pairs. woche_data/woche build the week dialog frmWeek for a given day, check f_datVon and f_datBis against the expected Monday and Sunday, check the txWeek text, step with pbPlus and pbMinus, then cancel and confirm. vonBisMonat_data/vonBisMonat build frmVonBis, check that edVonDatum and edBisDatum hold the first and last day of the month, check that pbOK is enabled, click it, and compare f_datVon and f_datBis. Both tables have the same columns, heute, von and bis, and they share the anonymous-namespace helper row. The duplication is only in the shape of the code. The two dialogs still differ in what can be done with them.

I'll merge them into one vorschlag_data/vorschlag pair. A leading bool column, woche, picks the dialog, and row gets a matching parameter. The row names need to carry the dialog now that they share a table: "Woche ab Sonntag", "Woche ab Montag", "Woche über Jahreswechsel", and the three month rows keep their names. Inside vorschlag, the month branch runs first and returns early. The week branch keeps its existing sequence of plus and minus stepping, cancel, and OK. I considered a separate bool for every check, or a function pointer per row. An early return is simpler and keeps each dialog's checks readable in one place.

For the assertions, I'll compare "von - bis" as one concatenated string instead of two QCOMPAREs. That way a wrong proposal prints both ends, and it is obvious whether the range is shifted or merely cut short. This matches the form txWeek already uses, so the week comparisons read alike. In the month branch I'll do the same for the edit fields and for the values after OK.

The explicit QVERIFY on pbOK->isEnabled() in the month path can go. Clicking a disabled QPushButton does not emit clicked, so the following QVERIFY(dlg.f_bOk) already fails if the button were disabled. This is assuming f_bOk starts false and is set only through the click handler, which I should confirm in frmVonBis before relying on it.

In the date-select test I'll drop the block that builds a fresh frmDatSelect, clicks pbCancel, and expects f_datSelect to read 31.12.9999. The remaining checks cover the accepted date and rejected text. I still need to check whether the cancel default is pinned anywhere else. If it is not, that sentinel loses its only guard, and I'd rather know that than assume it.

The edge cases stay the same as before. The week proposal must snap a Sunday back to the preceding Monday, keep a Monday as the start, and cross the year boundary from 29.12.2025 to 04.01.2026. The month proposal must give 29 February in the leap year 2028, and must handle both the last day (31 December) and the first day (1 January) of a month. The test should fail if either dialog proposes the wrong range, if the edit fields and the stored dates disagree for the month dialog, or if the week dialog's label and its stored range drift apart. Nothing outside this test file needs to change for it.